The remote client/server tests no longer fit the rest of the code. The server now hands each new session a string when it creates it, and the session factories in these tests still take no arguments. Each refusal test also repeats its own try/catch/QFAIL block, when a shared way to get an error's message now exists for tests. Error texts now read as Chinese with the SQLite original in full-width brackets. The tests should build again and read more plainly. They should also prove that such mixed-language messages cross the wire unchanged.

Today every factory in this test file takes no arguments: recordingSessions, gatedSessions, the thread-noting factory given to ServerThread, and the failing factory in sessionThatCannotStartRefusesTheHandshake. RemoteServer::SessionFactory now passes a const QString & when it makes a session, so each of these lambdas has to accept that parameter. None of these tests cares what the string holds, so I leave the parameter unnamed and ignore it. That keeps the change small and leaves the session behaviour under test as it is.

The refusal tests each carry their own try/catch block. A QFAIL sits after the call, and a catch per exception type holds a QCOMPARE on the message. The execute refusal also catches ConnectionError to fail with "a refused call must not break the link". The engine tests in other files have dropped their local errorOf and failureOf helpers for a shared errorOf in platform/testing/ErrorText.h, and I want this file to use the same helper. Each check becomes one QCOMPARE of the returned text against the expected message. When a test depends on the exception type, such as AdministratorPasswordRequired, or ConnectionError for the connection limit and the failed handshake, I pass the type as a template argument, so any other type is not caught.

One thing needs care. For the execute refusal I call errorOf with no type argument, which probably catches a common base error. If it does, a ConnectionError would no longer fail the test on its own account. Its message would still differ from the expected one, so the QCOMPARE would catch it. I also keep the old intent clear with QVERIFY2(client.isConnected(), ...) and the same wording. The shared helper's exact default, and what it returns when nothing is thrown, still need a look. The "did not arrive" case only stays covered if it returns something that can never equal a real message.

The messages also change. The engine now gives SQLite errors as Chinese text with the original English in full-width brackets. The sqlite connection test, for example, expects "数据库只能读，不能写入（attempt to write a readonly database）". So the recorder's failure becomes "找不到表 XYZ（no such table: XYZ）", and the handshake failure becomes "无法打开数据库文件（unable to open database file）". The point goes beyond matching the new style. Before, the DataError and handshake tests sent plain ASCII through the wire format, while the admin-password and connection-limit messages were already Chinese. Now every refusal path carries CJK text, and all but the admin-password refusal carry full-width punctuation, so a lossy encoding on any of them would show up as a mismatch.

The checks that come after each refusal stay as they are. After the execute refusal, the test clears failWith and expects 42 from the next execute on the same client. After the admin refusal, the client must still be connected. Over the limit, the third client must not be connected, sessionsAlive must be 2 and connectionCount must be 2. After the failed handshake, the client must not be connected. The ErrorText.h include and a using declaration for lm::testing::errorOf go at the top.

What the tests should pin down, then, is this. Each refusal arrives with the exact expected text, as the expected exception type where the type matters. Non-ASCII text and full-width brackets survive the round trip. A refused call leaves the link usable, and a refused handshake or a connection over the limit leaves the client disconnected.